During a recording pass the status texts are written on every pass through the scanning loop, even when the window flush is being held back so that a chart sample can come first. The toolbar's paint pump then paints whatever the held flush left behind, at times that can crowd a due sample. We want the status fields written only when the acquisition window actually paints, in the room just after a sample. The toolbar pump should then find nothing left over to paint, so that painting stays out of the way of sampling.

Right now `CHARTSCANNING` calls `ShowStatusFields` on every loop iteration and then `FlushOncePerTick`. The flush can still return early when `HoldForDueSample` says a sample is too close for a paint of `gFlushCost`. In that case the status texts are already written but not flushed. `ServiceToolbarOncePerTick` then acts as the pump that paints them. To keep it from doing so at a bad moment, it holds with the larger of the flush and toolbar costs. That only approximates "wait while the flush waits": the pump measures from its own `gToolbarTick`, not from `flushedTick_`. So it can still go ahead while the flush is held, and it can also wait longer than its own paint needs.

I'll do two things. First, move `ShowStatusFields` into `FlushOncePerTick`, after the hold and unchanged-state checks. Then the texts are written once per real paint. I'll call it before `rt::SetOutputWindow(kAcquisitionWindow)`, because it probably changes the output window itself. I'll also call it after `started` is taken, so `gFlushCost` includes the cost of writing the texts. Second, the flush records whether it is holding in a file-level `gFlushHeld`. It sets this to false on the nothing-changed early return and to the result of `HoldForDueSample` otherwise. The pump waits while that flag or `NewScreenDue()` is set. It keeps the same bound the `NewScreenDue` test already has, `now - gToolbarTick < kLongestPaintDelayTicks`, so it cannot starve. Its own `HoldForDueSample` check can then go back to using `gToolbarCost` alone.

Edge cases: `RecordingPass`'s constructor must reset `gFlushHeld` along with the costs and ticks, so one pass doesn't inherit a hold from the previous one. The scope-plus-chart case sets `shownSample_ = 0` so status shows from the first point. That now only shows when a flush runs, so I should check the first flush still happens promptly. The caller's comment already describes the new order. Other callers of `ShowStatusFields`, if there are any, still need a look.

A test should check three things. While the flush is held, the status fields are not rewritten and the toolbar pump does not paint, until `kLongestPaintDelayTicks` have passed since its last run. When the flush paints, the status texts are updated exactly once. When nothing changed, the hold flag clears and the pump runs normally.